A few sources, including the server scan benchmark and the scan test, have lines that run well past the column width the rest of the code base keeps to. There is also the odd compact style: one-line if/else-if chains, and a short method written over three lines where one would fit. This makes the files harder to read side by side and noisy in review, and it means a formatter run produces unrelated churn. I want these files reflowed to the project's formatting style so that they read consistently. Behaviour must stay exactly as it is.

In the benchmark file, several lines overrun the width the project uses. These are the building of the music folder path in ensure_music_folder, two std::cerr diagnostics in scan_figures, and the QFile::copy guard in answer_figures. The argument loop in run has the opposite problem: each if and else-if keeps its assignment on the same line, which the formatter style here does not allow. The scan test has the same kind of drift. The summary line building packs one long concatenation, spread over three lines, into a deeply indented call. The expected QStringList literals run long. The put helper spans three lines when its body fits on one.

The cause is only that these lines were written without the formatter being applied. So the fix is to reflow them the way the project's formatter would, not to restructure anything. One option the code suggests is pulling the long path expression or the long messages into local variables. I am not doing that, because it changes the code's shape for no behavioural reason and would not match what the formatter itself produces. A later formatter run would then still differ. Breaking after the opening parenthesis, continuing stream output under the first <<, and putting a statement under its controlling if keeps everything token-for-token identical.

The edge cases are all about not changing meaning. Splitting a string concatenation must not change which strings are joined. The error messages to std::cerr must keep exactly the same text and spacing around "files and read". The unbraced if/else-if chain must still bind each assignment to its own condition once it is spread across lines. With single statements and no braces that holds, but I want to read it carefully. The QStringList rows in the test must keep their element order, because the test compares against summary output order.

Nothing outside formatting needs to change. Other files may get the same treatment. Testing here means confirming that the scan test still passes unchanged and that the benchmark still builds and parses --files, --tracks and --runs as before. A check that the formatter leaves these files untouched would pin down that they stay formatted.